When the host closes the plug-in's editor while a dialog, pop-up menu or learn overlay is still open, the editor is not torn down cleanly. The framework's wrapper only deletes an editor while nothing is modal. Otherwise it keeps the editor around for an idle call that never comes, or until the instance closes, and then it tears things down in a tangled order. Closing the editor should answer every open dialog, menu and overlay with Cancel so that nothing it was waiting for happens. Their windows should go away at once, and no dialog should outlive the editor.

Today PluginView opens dialogs in two places. One is a long-lived messageDialog created in buildPage. The other is the self-deleting error dialogs in showStatusText, which are tracked only as SafePointers in errorDialogs. The pages also open their own dialogs: the fixture-name askText in PluginViewContainer, the bmp "Oops" alert box, and the learn overlay. Nothing in the view knows about all of these at once. So when the host closes the editor, a modal component can still be up. A self-deleting dialog would only go when the modal machinery gets to it, which is after the editor is gone, or never if the host unloads the plug-in.

My plan has three parts. First, a DialogKeeper interface that the PluginView implements, so a control can find the keeper above it through findParentComponentOfClass and hand over its dialog. Second, the view keeps SafePointers to those dialogs, dropping null ones and refusing duplicates. Third, a closeDialogs entry that the editor calls before the wrapper checks for modal state. I prefer this over reusing errorDialogs. errorDialogs holds generic components and only the view's own error boxes, while the pages' dialogs need a route up the hierarchy. Keeping does not change ownership. messageDialog stays a unique_ptr and the page dialogs stay with their pages.

For the dismissal itself, PluginUserMessage needs a dismiss method. It exits the modal state with answerCancel if the dialog is currently modal, then hides it. It also needs to remember whether it was shown with deleteWhenDismissed, and I'll add a selfDeleting flag set in show for that. The keeper deletes only the self-deleting dialogs, because the others belong to their owners. closeDialogs also dismisses all active popup menus and asks each page to close its learn overlay and exit the oops box. The destructor calls the same dismissal right after stopping the timer, before the observer and status teardown. I also need to check that the callbacks that receive Cancel later cope with a page that is gone. forComponent callbacks should, but I still need to confirm that.

Tests should cover these cases:
- An open error dialog and an open askText are both answered Cancel and gone after closeDialogs, and the error dialog is no longer in getKeptDialogs afterwards.
- A dialog kept twice appears once.
- messageDialog survives closeDialogs but is hidden.
- Destroying the view with a self-deleting dialog open leaves no dangling window.